The band buttons in the tuning panel do not follow the panadapter the HUD is over. When the focused panadapter changes, or its band changes, the buttons do not show which band is current. They should track the focused pan's band, so the operator can see at a glance where that pan sits.

adjustHudTitle already runs whenever the HUD's panafall or the knob text changes. It rebuilds the window title from versionTitleString, panNameForPan(hudOverPanafall) and doroControl->hudKnobText(). That makes it the natural moment to refresh anything else that depends on which pan is focused. I am including TuningController and, after the title is set, calling tuning->adjustBandButtons with focusedPanBand(). The other route would be to add separate calls at every spot where hudOverPanafall or a pan's frequency changes. That spreads the logic around, and one of those spots is easy to miss.

The tuning controller may not exist yet, for example during start-up or teardown, so the call has to check for a null pointer. focusedPanBand also needs a sensible result, probably an empty string, when no pan is under the HUD or the pan sits outside any band. adjustBandButtons should then clear its highlight in that case. A test should check that moving the HUD to another pan, or retuning the focused pan into a different band, highlights the matching band button.